Reading the orientation tag from a JPEG's EXIF block is done entirely inside the photo image code. It walks the JPEG markers, locates the "Exif" APP1 segment and parses the TIFF directory, all in private helpers. We now need to read other EXIF values, so this parsing should be reusable rather than locked inside one function that can only answer "what is the orientation". Please make the EXIF/TIFF reading shared. Orientation must behave exactly as it does now, including falling back to 1 for any malformed or missing data.

Right now readExifOrientation does two jobs in one loop. It scans JPEG markers from the SOI onward, skipping fill bytes and markers without a length, and it stops at SOS or EOI. It checks each segment length against the buffer and keeps going past APP1 segments that are not EXIF, such as XMP. Once it finds "Exif\0\0" it hands the rest of the payload to orientationFromTiff. That function checks the II/MM byte order and the magic 42, reads the first IFD offset, and scans the 12-byte entries for tag 0x0112. A small TiffReader struct gives byte-order-aware u16/u32 reads and a has() bounds check. All of it lives in an anonymous scope, so nothing else can find a tag.

The fix is to move these pieces into their own header, imaging/ExifTiff.h. There, exifTiff(jpeg) returns an optional TiffReader over the TIFF block, or nothing if there is no EXIF. A findIfdEntry(reader, ifdOffset, tag) returns the byte offset of the matching entry. I split it this way, not into a single "readExifTag" returning a value, because tags differ in type and count. Orientation wants a SHORT in the first half of the value field, and other tags will want RATIONALs at offsets or nested IFDs like the Exif sub-IFD. An entry offset plus the reader lets each caller decode its own type. Passing the IFD offset also allows following sub-IFD pointers later.

After the move, readExifOrientation shrinks to a few steps. It gets the reader, checks has(4, 4), reads the first IFD offset with u32(4), looks up 0x0112, and checks type 3 with count at least 1. It then returns the value only if it lies in 1..8. The has(4, 4) check is mine because the header-level validation now sits in exifTiff. I should confirm that exifTiff already rejects blocks under 8 bytes, a bad byte order, or a magic other than 42, so that behaviour does not get looser. findIfdEntry must keep the old bounds checks. It must check has(ifd, 2) before reading the count and has(entry, 12) for every entry. It must compute entry offsets in size_t, so a large count cannot overflow. One detail: the old loop returned 1 as soon as an entry was out of bounds. Now the helper presumably returns nullopt, which ends in the same result. The old code also returned 1 right away when the first 0x0112 entry had the wrong type. That still holds as long as findIfdEntry returns the first match.

The marker walk moves into exifTiff unchanged. That covers SOI required, fill bytes, RSTn and TEM skipped, a stop at DA or D9, len < 2 or overrun rejected, and XMP APP1 skipped. The TiffReader in the header must hold the pointer into the QByteArray. Callers therefore need to keep the jpeg alive while they use the reader. That is fine here since jpeg is a const reference argument for the whole call.

Other things to do: add the new header and source file to the build, and drop any includes here that only the removed code needed (cstring for memcmp, maybe). Any other users of the old private helpers, if there are any, should probably move to the shared ones too.

Tests should pin orientation on both little- and big-endian EXIF. They should cover an XMP APP1 placed before the EXIF one, and EXIF after fill bytes. They should check that 1 comes back for a missing SOI, a truncated segment, a truncated IFD or entry, a wrong type, a zero count, values 0 and 9, and EXIF placed after SOS. Direct tests of findIfdEntry on a made-up TIFF block would guard future callers.